When a network versus game ends because the connection is lost, the results screen still shows a verdict. Both boards are often still standing, so it reads like a result of the rules, which is wrong. Nobody won or lost such a game. The results should say there was no winner, on both boards.

Today `outcomeOf` sees only the game, the player and the leaver. When nobody left, it falls through to the alive checks: both boards out gives a draw, otherwise each side gets Won or Lost by its own `alive` flag. A lost connection never reaches this function as anything of its own. The match view records a leaver for LocalLeft and RemoteLeft, and nothing marks a lost link, so the headline comes out of board state that the game never finished deciding. To fix this I add a `NoWinner` outcome and give `outcomeOf` a `noWinner` flag. The flag defaults to false so local callers stay as they are, and it is checked first so it wins over leaver and board state. In `resultLines` I pick the headline as a string and override it for Draw and for "No winner". The leaving sub-lines stay tied to their own outcomes.

Upstream, `MatchView` sets the flag on Ended when there is no winner and the end is not GameOver. I still need to check that a leave carries a winner, so leaving is not counted as no winner. The flag goes through the layout into rendering and into the frame digest so the frame redraws. Tests should show both boards reading "No winner" with both alive, and that a player leaving leaves the flag false.